Some of the long lines in the online-upgrade tests and the image manager source run past the width the rest of the project keeps to. Nested `switch` cases also sit at the wrong indent, and one include is out of order. Reformat these files to the project's usual layout without changing behaviour.

While doing that, fix one real fault. The remote-control upgrade test plugs its three sticks back to back and then expects the list rows in a fixed order. It should wait until each stick is taken into the package slots, the way the list test already does, so the row order no longer depends on timing.

Most of this work is layout. Several statements run well past the width the project keeps to. These include the `stick` helper's signature and its `make_burn_package` call, the one-line `plug_in`, `pull_out` and `press` builders, the `near_rgb` checks in `list_highlight`, and the `faults` message in `notice_faults`. The same goes for the `OU_Log` and `snprintf` calls in `describe_slot`, and an `ASSERT_EQ` and an `EXPECT_NE` expression in the unit tests. The `switch` in `ListKeepsTheChoiceWhileSticksComeAndGo` has its `case` labels flush with the `switch`, and `<chrono>` sits before `<cerrno>`. I rewrap all of these to the width and indentation style the rest of the code uses. Nothing in them changes what runs.

A few wraps need care. For the `burnt` member of `Case`, the trailing comment is long, so the type goes on one line and the name with its comment on the next. For the `EXPECT_TRUE` around `u.tv(...)`, the lambda body breaks out, and `<< "not back on the method screen"` stays attached after the closing parentheses. In the Screens unit test, one case line stays too long with `{-1 - 1, -1 - 2}`. I write those removals as `{-2, -3}` instead, which is the same value under the "-1 - key" convention the comment states. That keeps the case on one line and the table readable.

The one behavioural fault is in `UpgradeChosenWithTheRemote`. It calls the bare `plug` three times in a row for sda, sdb and sdc. Afterwards it expects "2-0,/sda1" and "1-5,/sdb1" in the list and navigates by position. The hotplug handling is probably asynchronous, so nothing guarantees the sticks land in the package slots in the order they were plugged. The list test already avoids this by going through `Upgrade::plug_stick`. That helper wraps the plug in `slot_change`, which counts the console line "adding unified image under /home/plovan/hotplug_dc/usb/<device>1/". The comment on those helpers states the contract: sticks get their slots in the order of the steps. The fix is for the remote test to use `u.plug_stick` for all three sticks, including the bare one.

The bare stick is an edge case. It has no package, so I still need to check that the console prints the same "adding" line for it. If it does not, the wait in `slot_change` stalls until its limit. The rows the test later expects include only the two real packages, which suggests the bare stick is noticed and then left out. The log message in `describe_slot` about a directory "left out of the list" supports that reading. I will confirm it by running the test.

While touching the helpers, I reorder `slot_change` to take `device` first, then the description word, then the action. At its two call sites the device currently trails after a lambda, which reads poorly and wraps badly. Putting the device first matches `plug_stick` and `pull_stick`. Only those two callers use `slot_change`, so nothing else has to change.

For testing, the reformatted files must compile and every existing case must still pass. That matters most for the Screens case whose removal keys I rewrote, since `{-2, -3}` has to mean packages 1 and 2 are removed. `UpgradeChosenWithTheRemote` should then show sda's row first and sdb's second on every run, not only when the hotplug events happen to arrive in order.